Streaming a file's lines hands them over one at a time, which is slow when a caller only needs whole lines in bulk, for example to count or scan them. Callers should be able to get every complete line the read buffer holds in one piece, line ends included, and fall back to the per-line path only for overlong lines and a last line with no line end.

The line reader's Next hands out one line per call. It refills the buffer as needed and passes a line that fills the whole buffer to ReadLongLine in pieces. A bulk consumer pays that per-line cost for nothing. I'm adding NextLines to the reader. It looks from m_begin to m_end for the last LF, returns everything up to and including it as one view, and advances m_begin past it. If no LF is there, it refills, unless we are at the end of the data or the buffer is full with m_begin at 0 and m_end at m_capacity. Either way it returns false, and Next takes over the trailing unterminated line or the overlong one. That reuses Next's existing handling rather than duplicating it. A CR before an LF stays inside the view, so the caller has to treat it as part of the line end.

Finding the last LF needs LastLineFeed. It is a file-local helper elsewhere, memrchr on glibc and a backward loop otherwise, so I'm moving it into a shared lines header that both files include. The block streaming function, StreamFileBlocks, needs the line count per view, so it probably counts LFs itself. Tests should pin down several cases. A line longer than the buffer must come via the piece sink. A final line without an LF must reach the line sink. CRLF must stay in the view. Blocks must never split a line across two views.